While the draw target changes, masked drawing is switched off and must come back however the call ends. Today each exit path restores it by hand, which is easy to break when a return is added. I want masked drawing paused for a whole scope and reliably restored, and I want other code to be able to do the same.

At present, SetDrawTargetCore checks MaskBufferExists. If a buffer exists, it saves DrawState.MaskedDrawing, sets it to zero and calls the local SyncMaskedTarget. A restore_mask lambda then has to be called on every exit: the early return for an empty slot, the path where both rows refuse, and the normal end. Any new return that skips the lambda leaves masked drawing off.

I will move this into the mask module as a scoped guard. Its constructor records whether a buffer exists and what the flag was, and only then clears the flag and recomputes the target extent. Its destructor calls Resume. Resume has to be idempotent, because the refusal path restores before it recursively calls SetDrawTargetCore(old, false), and that call pauses on its own. Copying is deleted so the flag is never restored twice. The decision to pause is made once, at construction, so the flag still comes back even if the buffer goes away during the scope.

The mask side recomputes through SyncTargetExtent instead of SyncMaskedTarget. I still need to check that it sets TargetRect and tells both rows the same way. I also need to update includes now that graphics_seam.h is gone and the app headers have moved. Tests should confirm the flag is restored after the empty-slot return, after both rows refuse, and after success. They should also confirm that nothing changes without a buffer and that a second Resume does nothing.